Batch resolution with `resolve_many` and `resolve_many_plan` does more work than it should. It copies every key into owned text and then throws away the caller's string objects. Each key is then resolved as if no Python string existed for it, so the batch path cannot reuse a key object the way the single-key resolve path can. The plan path also takes and drops an extra reference to each provider's callable on every call. Batch results, ordering and error messages should stay exactly as they are, with less per-key overhead for callers who resolve many keys at once.

Today both batch entry points convert the argument with `convert_text_list`, which builds a `KeyList` of owned copies. `resolve_many` then calls the one-argument `resolve_top_level(key)` for each key. Yet `ContainerInner` already has an overload, `resolve_top_level(std::string_view, BorrowedRef)`, that accepts the key object too, and the original `str` is gone by the time we are under the lock. I want the batch to carry, for each key, a view of its text and, when the item is an exact `str`, a pointer to that object. The pointer stays null for subclasses and anything else, and those keys fall back to the text-only overload. The Python side builds this batch (`convert_key_batch`) and hands `batch.keys()` into the locked section. So `resolve_many`, `resolve_many_plan`, `compile_order` and the `PlanCache` methods all take `RequestedKeys` by value instead of `const KeyList&`.

The obvious alternative is to keep `KeyList` and add a parallel vector of objects. But every consumer iterates over the keys, and pairing them in one element keeps the text and its object together. The plan cache is the one place that must outlive the request. So `keep` copies the texts into an owned `KeyList`, and `find` compares the kept list against the view element by element rather than with `==`. The hash stays byte-for-byte over the texts, so equal requests still hash equally. `resolve_many_plan` keeps working from text only. Its internal-error message needs `std::string(keys[i].text)`, since the element is no longer a string.

In plan execution, each non-cached step clones `record.callable`, calls it, and resets it. This runs under the container lock, and as I understand it no record changes while that lock is held. So calling through `record.callable.borrow()` directly is sound and saves a reference pair per step. That assumption should be written next to the call.

Tests should pin down a few things. Batch results must match single `resolve` in request order, including duplicates and keys reached only through a plan. `str` subclasses must still resolve. A `str` argument and a non-sequence must still raise the same errors. A missing key must still fail with its error and not leak earlier values. A repeated request must hit the plan cache after conversion through the new batch.